There is no way to run a command of my own once a recording is stored, for example to encode the file. I want to set one, with the file, comment, start and end passed in. The log should say when it starts and when it ends, with its exit code.

Today the main window creates the capture device and the scheduler, and the scheduler writes each stored run's record. Nothing starts a process after a recording or watches one. The scheduler's host interface is going to gain a way to start a command, and the scheduler will log its start and, later, its end. So the window has to own something that launches processes and watches them. It has to post a message when one exits, the same way copies already report their end. I create that runner in OnCreate, bound to the window and a new ended message. If no runner exists, StartCommand answers with a text instead of an id.

In OnDestroy I reset the runner after the device is released. The commands keep running but are no longer watched. When the ended message arrives, wParam is the id. I ask the runner for the exit code and forward it to the scheduler only if the runner still knows that id. That way, unknown or repeated ids are dropped. A test should check that the start line is logged and the command is started once, and that the end is logged once with its code even if it is reported twice.